The dialer's call row (the left, middle and right keys under the keypad) changes with the line type (PSTN or VoIP), the current call state and the alwaysShowCallAndEnd setting. Nothing checks which keys are actually shown in each case or which images they carry, so a regression could swap or hide a key without anyone noticing. I want automated coverage of the visible call row for the main combinations: idle, in a call, ringing out, on hold, and call-and-end forced on. The coverage should also confirm that VoIP lines ignore the call-and-end setting.

The dialer test class already has data-driven tests such as colourSchemes, which finds a key with findItem and checks its normalImage. It also has DialerFixture, which is built from a call type and drives state through run with strings like "s:" plus a state name. Nothing yet asserts how the call row is laid out for each call state. The row's behaviour depends on three inputs at once: call type, state, and whether alwaysShowCallAndEnd is set. That combination is easy to break silently, so a table-driven test fits best.

I'll add callRow_data and callRow. Each row gives the call type, the flag, the state, and the expected image name for the left, middle and right positions. An empty string means nothing is shown there. The expectations come from the rows. A PSTN line that is idle shows only "call" in the middle. In ACTIVE it shows "end_call" plus "flash" on the right. In RINGBACK it shows only "end_call". With the flag set while hung up, it shows "call" on the left and "end_call" in the middle. A VoIP line in ACTIVE shows "hold", "end_call" and "add". On HOLD it shows only "end_call". With the flag set, a VoIP line stays idle-looking and shows just "call".

Comparing full image paths would couple the test to the colour-scheme folder. Instead, a small lambda reduces normalImage to its base name, drops the extension and strips "_normal". It returns an empty string when the key is missing or not visible. The left position can be filled by two different items, leftCallKey or holdKey, so I concatenate their results. That also catches the case where both show at once, because the compared string would then be wrong. isVisible on a child is false while an ancestor is hidden, so I make the pad itself visible before reading its keys. Otherwise every key would read as hidden.

The flag is applied through processElement with "1" or "0" before running the state, the same way configuration reaches the dialer elsewhere. Whether the dialer already handles every expected combination correctly still needs checking against the widget code. If it doesn't, the widget must change along with the test. The test pins down visibility and image identity per position, not layout geometry.